Every test double that serves HTTP on loopback repeats the same bind, listener thread, wait-until-running, and stop-and-join steps, plus its own port and URL bookkeeping. It should be written once and shared. The GitLab double's header should also stop depending on httplib::Server details.

GitLabDouble forward-declares httplib::Server and owns a unique_ptr to it. Next to that it keeps a listener thread, an atomic listenEnded_ flag, the bound port_ and host_. Start() builds the server, binds it (any port or a fixed one), spawns the thread, and spins until is_running() or until the listener has ended, because stop() does nothing before the listener runs. The chat-gateway test double and the HTTP client's test server repeat the bind, thread, spin and join themselves, each with its own port field. I want one small class that owns the httplib::Server as a public `http` member, runs the listener, and offers Start, Stop and URL.

In this header I forward-declare that class and hold it through a unique_ptr. That keeps httplib.h out, and the old fields go away. The constructor now creates the server up front, so Start() no longer builds it and begins by configuring srv_->http. Destructors must call Stop() before the members the handlers touch are destroyed. Tests should confirm that a fixed-port bind failure still reports "cannot bind", and that stopping right after Start never hangs.